When a map's coordinates contain a NaN between valid ones, the cells touching it are left out. The pixels where those cells would sit must keep whatever the image already held. Neighbouring cells must not spread over them, and no fill colour may appear there.

The test for edges without pixels already covers a window starting at the map's edge and a window with no width. It does not cover a gap inside the drawn range. I give the map an x coordinate list of 0, 1, NaN, 3, 4, 5 and y coordinates 0, 1, 2, with eighteen z values cycling through 0 to 6 so that neighbouring cells differ. I then draw the world window from 0,0 to 6,2. Probably the pixel mapping walks the columns in order and carries the last good edge across the NaN, so that cells on one side paint pixels that belong to the skipped ones.

Whatever the fix in the mapping, I want the test to pin down the picture through expect_same_picture, not internal spans. The skipped columns' pixels must match the reference, which leaves them untouched. The drawn columns on either side must still land exactly where the reference puts them.